The helpers that write namespace declarations and escaped attributes into a start tag live privately in the worksheet writer. Other code that rewrites XML parts needs the same output and would otherwise duplicate it. Make them shared alongside the existing name-splitting and QName-writing declarations.

Today the worksheet writing code keeps two file-local helpers. One emits each (prefix, uri) pair as " xmlns" or " xmlns:prefix", with the uri escaped for an attribute. The other emits a leading blank, the qualified name via AppendQName, and the escaped value. They sit next to Plain in an anonymous-style block, so no other translation unit can use them. Other writers of rewritten parts probably need the same start-tag output, and copying the code risks drifting escaping. The natural home is beside SplitName and AppendQName in this header. I move the definitions into the XML source, which now includes CellText.h for AppendXml, and delete the originals from the worksheet file.

I also add a Namespaces alias for the vector of string pairs, and the includes for utility and vector. The header comment must say that an empty prefix is the default namespace and that each item carries its leading blank. Behaviour does not change, so existing worksheet output tests should still pass byte for byte. A small test could pin down the default-namespace form and the escaping of a quote in a value.